Tests that record print jobs, or that stand in "no printer", must go through the printer header and pull in the Qt print library, which only keyprint links. The print-job seam should be usable without depending on that library.

Right now the printer header declares the seam functions setPrintJobFactory, printJobs and resetPrintJobs. Their state, a PrintSeam holding the factory and the recorded RecordingSurface jobs, lives in an anonymous namespace beside the Qt printer code. openPrintJob checks seam::enabled() and then inlines the logic: call the factory if one is set, which may return nullptr for "no printer", or else record a new RecordingSurface. So any code that wants to inspect or reset recorded jobs has to link the print library. That library is meant for keyprint alone.

I am moving the seam into its own platform header with its own state. While the seam is enabled, openPrintJob makes a single call to seam::printJob(). The printer header includes the new header, so current callers probably keep compiling, but that still needs a check. The std::function and std::vector includes go from the printer header. Tests should confirm three things: with no factory each job is recorded, a factory returning nullptr still comes through as null, and reset clears both the jobs and the factory.